In the key assignment window, pressing F1 on any of the key lists should open the help page for that particular key, and the window's help button should open the window's general page. Today nothing checks this, so a list could quietly point at the wrong page or the shared one. Users need context help that matches the control they are on.

The key assignment test file covers choosing entries in each list and updating the document, such as KeyAssign.Pf1Long, but never checks help. The scan editor test is getting a data-driven F1 check through the shared fixture, which gains installHelp, helpPage and shownHelpPage. I want the same coverage here. The key lists form one indexed run, so a loop over KeyCount fits better than separate data rows. Per the test, list index key maps to context 3401 + key, and the window's general page is 3400.

Each lookup resolves a context through the real compiled help. The test should first confirm that 3401 and 3402 lead to different pages, because the check proves nothing if every context opens the same fallback page. For each list it should also require a non-empty page. Before each key press I delete the HelpWindow instance so a window left open earlier cannot count as a pass. Then I focus the list, send F1 and compare the shown page. Last, clicking the CommandHelp QPushButton must show the 3400 page. This needs the key_setting header for KeyCount and the QPushButton include.